When the tool library is empty, the grid shows one blank row to type the first tool into, but its unit cell is empty. A new tool is saved in millimetres, so that row should already read "mm" and show the unit it will be stored with.

Today `toolGridRows` builds one row per non-empty entry and gives each the text "IN" when `units == 1` and "mm" otherwise. When there are no entries it does `rows.emplace_back()`, a default `ToolRow` whose unit string is empty. `btRemToolClick` has the same gap: when the last row goes, it refills the grid with `ToolRow{}`. In both cases the blank row has no unit, even though a tool typed into it is saved with units 0, which reads as "mm". Changing the default member value of `ToolRow` would also reach every other place that default-constructs a row, and I'd rather not touch those blindly. So I'll add one helper that returns the blank row with "mm" filled in, and use it in both places.

The declaration goes in the header next to `toolGridRows`, and that function's comment should say the blank row carries its unit. In the test, the check for "an empty table shows one row" becomes an ASSERT, because the next line indexes `[0]`. A new EXPECT then checks that this row's `unit` equals "mm". The rest of the round-trip test stays the same.